Right now only the update's download check can ask a ruk executable which build it is, by running it with `__build` and reading the answer. The new in-place server handover also needs to ask the new program its build, under a time limit. It should get the same answer and the same failure handling, not a second copy of that logic.

Today check_reported_build makes the downloaded file executable and then runs it with "__build" through run_captured. It discards the error output and caps the run at BUILD_ANSWER_LIMIT. It then takes the first word of the output through the file-local first_word and parse_decimal_u64, and separately checks whether the run succeeded. All of this lives in the anonymous namespace, so the handover code, which keeps its own BUILD_ANSWER_LIMIT, can't reach it. I'll lift the run-and-parse step into a public ask_build(path, limit). It returns a small BuildAnswer holding the optional build number and the success flag. It sits just outside the anonymous namespace, which I reopen afterward so check_reported_build stays private. The header declares it and documents that a run past the limit is an error and the child is killed.

I'm leaving the chmod in check_reported_build. The handover probably asks an already-installed executable, so chmod doesn't belong in the shared query. The messages for "?" and for a mismatched build must stay as they are. Tests should pin three cases: a non-numeric first word gives nullopt, a numeric answer with a failing exit is reported as not successful, and a hang past the limit is an error.